The file-writing code keeps its own enum of file states that copies the read outcome of the whole-file reader value for value, and a switch translates one into the other. Any new read outcome has to be mirrored by hand. The write side should use the reader's own outcome directly, with no change in behaviour.

Right now `Load` calls `ReadWholeFileWithin` and switches over `FileRead::Outcome`. Each of the four cases (`kMissing`, `kUnreadable`, `kTooLarge`, `kRead`) maps to the enumerator of the same name in a local `FileState`. Only on `kRead` does it run the bytes through `ReadingText`. The two enums carry the same information, and the translation is boilerplate that can drift out of step.

I could delete `FileState` and write `FileRead::Outcome` everywhere in the file. That touches every use and makes the write side read in terms of the reader. Making `FileState` an alias for `FileRead::Outcome` is smaller. The enumerator names match, so the existing `FileState::kX` references and any switches over the state should keep compiling unchanged. `Load` then just copies `file.outcome` and decodes the bytes only when the read succeeded. I'm relying on `FileRead::ok()` meaning exactly `kRead`; I should confirm that on the reader's side. A test should check that each of the four outcomes reaches `Loaded::state`, and that `bytes` is filled only for a successful read.